In the Settings window's General tab, the Appearance control has three segments: System, Light and Dark. Nothing checks that the chosen segment can be told apart from the other two in both light and dark appearance. Nothing checks either that Tab moves through General's controls in the order the rows appear. These are the launch-at-login, menu bar icon and dashboard-at-login switches, then the three appearance segments, then the global shortcut switch. Both properties should be guaranteed so that keyboard and low-vision users are not confused, and so that a later change cannot quietly break either one.

The settings view tests already exercise the appearance buttons. They click a choice and compare the application palette's appearance and the stored `AppearancePreference`. Nothing looks at how the selected segment is drawn, and nothing walks the focus chain. So if the chosen segment stops standing out in one appearance, or a widget is inserted into General in the wrong focus order, the suite still passes. I want two tests that fail in exactly those situations.

For contrast, I make a data-driven test with rows for System, Light and Dark that clicks `choices.at(chosen)`. I then force each of `Appearance::light` and `Appearance::dark` on the view and ask a shared helper, `chosenSegmentVerdict`, whether the selected button stands apart. The helper returns an empty string when it does and a message when it doesn't, and `QVERIFY2` prints that message. Putting the pixel comparison in a support header rather than in this test lets other segmented controls reuse it. Checking both appearances for every choice matters, because a highlight that works against a light window can vanish against a dark one.

For focus order, I activate the window and wait until it is active, since Tab traversal isn't reliable otherwise. I then collect the stops from `walkTabStops` and keep only the widgets that General contains, so stops from other tabs or the window chrome don't affect the result. I compare that list against the rows from top to bottom. Expecting each appearance segment as its own stop pins down that the segments are reached one by one, not skipped as a single group. These tests need the new support headers `FocusProbe.h` and `SegmentContrast.h`. They may also need the General tab to expose its switches, so `launchAtLoginSwitch` and the others probably still need a look.